A table cell that holds a number larger than the meter can ever send, such as a hand-edited "3.4e38", is read as a plain value today. It can push the temperature axis limits to infinity, and then the chart drops its range. Such numbers should be drawn and counted as "OL" or "-OL" by their sign, and the axis limits should always stay finite.

Today TableCellValue passes anything that is not "OL" or "-OL" straight to StrToFloat. StrToFloat accepts any finite single-precision number, so "3.4e38" comes back as a real reading. TemperatureAxisTop then scales that by 1.1 and adds 20, which overflows to infinity once it is stored as a float. I think the chart engine then drops the range for 0 ... 1. TemperatureAxisBottom does the same thing at -FLT_MAX. I'll fix this in two places. First, TableCellValue clamps any number whose magnitude is strictly greater than OverLimitValue (6553.5) to ±OverLimitValue and sets overLimit, because the meter never sends more than that. Second, the axis functions return ±FLT_MAX when the result is not finite. That guards any other caller, for example a live reading, instead of relying on the clamp alone.

The boundary matters. Exactly 6553.5 and -6553.5 must stay ordinary readings with overLimit false, while -6553.6 must become -OL. Invalid text like "1e39" or "inf" should still come back empty. The tests should pin down those cells, plus FLT_MAX and -FLT_MAX going through the axis functions and staying finite, with the other limit left at 140 or -40. The header comments need updating to match. A chart-level case with an absurd cell should probably check that the cell is drawn at 6553.5 and that the axis stays at -40 ... 140.